The copy's temporary file is removed only when the process gets SIGINT, SIGTERM or SIGHUP. Other catchable signals that end the process, such as SIGPIPE or SIGALRM, leave it behind. A signal that arrives while the output is being written also leaves the output's temporary behind. Every such exit should clean up both.

Right now kCopySignals lists only SIGINT, SIGTERM and SIGHUP. RemoveCopyAndEnd unlinks g_copy_path when g_have_copy is set, clears the flag, restores SIG_DFL and re-raises, so the process still dies by the same signal. SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM also end the process by default and can be caught, but they get no handler, so the copy stays on disk. I'll widen the array to every such signal and explain the choice in a comment. BlockCopySignals probably builds its set from that array, but that needs a look; its comment still says "the three signals" and must change.

The output's temporary belongs to the atomic-file code, and a signal can have only one handler. So rather than install a second handler there, this handler calls RemoveTemporaryForSignal. It must do only async-signal-safe work. The Windows build gets an empty stub, and the POSIX implementation still needs checking. A test should fork a child, deliver each listed signal during the copy and during the write, and check that the child dies by that signal and leaves no temporaries.